The hour-line sweep test for the altitude dials has grown long-winded. It fills a fresh state through an out-parameter helper, builds the filter-hat job field by field, recomputes the sheet's altitude limits for every day, and keeps a one-entry table with a lookup function just to excuse a single known finding. Shared test support is moving to a helper that returns the case's state, so this test has to follow it. The sweep should read shorter and plainer while checking exactly what it checks now, over the same latitudes, time modes, zooms and dial sizes.

Today the test sets up each case by declaring an AppState and passing it to stelleFall. The support header is dropping that in favour of fallZustand, which builds the state and returns it. So pruefe has to change over, and it can then hold the state as const. filterhutBis builds a FilterhutAuftrag one member at a time for each sheet in kBlaetter. The same four values, width, height, screen-or-not and the pointer length, go into a braced initialiser, and I want the loop to stay a plain minimum over filterhutMasse(...).bisHoehe.

In reichweite, the lower and upper altitude limits depend only on the case and the dial's sizes, not on the day, yet they are recomputed inside the day loop through faltHoehe and filterhutGrenze. I lift unten and oben out of the loop and spell oben as one chain. It is 70 for anything not a cylinder, 40 for the shepherd's, filterhutBis(s) - 2 for the filter-hat and 90 otherwise. That matches the old nesting exactly, and filterhutBis is still called only for the filter-hat. For the polar rod the old code had its own branch with a continue. I fold it in by working out the cylinder hit once and skipping the day when the sun is below the horizon or the shadow misses or falls at or above the rod's point. Then irgendwo is set the same way for every dial, and sicher takes the rod's rule, higher than 3 and on every sheet, or the band between unten and oben. The rod's unten and oben are never used, which is fine.

Reichweite gets a defaulted operator==. The check for which hours sit at an edge can then compare whole entries with their neighbours instead of listing four field comparisons. It still picks the same hours, since two Reichweite values differ exactly when either flag differs. The two bools go on one line, with the comment explaining them moved above the struct.

The Bekannt table has one entry, the 140 mm edge of the 'b' dial at groesse 2, where the vertical plate runs off the sheet with its number. A struct, an array and istBekannt are a lot for that. I turn it into one boolean next to the verdict, with the reason kept as a comment. The old match looked for the substring "drawn without its number" anywhere in the finding. The only finding that contains it starts with it, so checking that find returns 0 is the same. The verdict itself becomes a conditional chain in the old order. Lit but not drawn comes first, then drawn though never reached, then drawn without its number, then numbered but not drawn, so whichever applies first still wins.

What else has to move: the header comment. It should say the sun is the almanac's, cover every zoom and dial size and every view, and stop listing screens, pages and the plot one by one. The other tests that called stelleFall are changing over in the same way. Whatever else uses the support header probably needs a look too, since Ansicht is losing its own sheet size and its drawing helpers.

The test should still pin down the same things. Every hour at an edge of the sun's reach, plus noon, is drawn in every view in kSichten when it is reached where every sheet shows it, and drawn nowhere when it is never reached. Every line drawn carries its number on the sheet, and no number stands alone. The one known 'b' case stays excused, and only for the missing-number finding. If the sweep reports anything new, the refactor changed behaviour and is wrong.